When a search run fills the results list from its worker thread, large result sets need to reach the window's list control complete and correct: every row present, cells in the right columns, and Chinese text with characters like "&" and "<" shown exactly as given. Today, behaviour under about a thousand rows appended from a non-UI thread is not reliable or not verified. Out-of-range cell reads should return empty text rather than misbehave.

The run code talks to the window through the SearchView interface it gets from the window: it calls ClearRows, AppendRow, and SetCellText with GBK-encoded strings. It does this from a thread other than the one that owns the HWNDs. So every call probably has to be marshalled to the UI thread, and the text has to be converted from GBK to UTF-16 before it lands in the ListView. If any step drops or reorders updates, or only runs while the message loop pumps, a big batch could lose rows, get them out of order, or mangle the text. I'll still need to check how the marshalling queues work and whether AppendRow hands back the correct row index when it is called from off the UI thread. Row indices must be right, because the worker uses the value AppendRow returns to address its cells. Column 4, the hidden address, is read back through CellText and not from the control itself.

The test should start a worker that clears the list and appends 1000 rows. The main thread pumps messages until the worker finishes, then joins it. After that it checks that both RowCount and LVM_GETITEMCOUNT give 1000. It samples the first, middle, and last rows: the row number goes in column 0, the mixed Chinese/markup name in column 1, and the per-row address in column 4. It also checks that CellText returns an empty string for row 1000 and for row -1, so the bounds handling is pinned down.